The map and hero tests reach straight into Hero's private data members, such as pointCount_, state_, powerCode_, powerTimers_, strokePoints_, bodyOffset_ and hitFlash_. That ties every test to the exact field layout, so any reshaping of Hero's internals breaks tests that have nothing to do with it. The tests should read hero state through Hero's public views. The rare writes a test really needs should go through one explicit test-only entry point, so that Hero's storage can change without edits across the test suite.

In the map hero test, InputReachesTheFirstPlayersHero checks hero->pointCount_ after a touch. PowerButtonToEarthOnTheActors writes hero->state_ = kHeroGesture to skip the gesture overlay opening, then polls hero->powerCode_ until it leaves kPowerEarth and expects kPowerNone. All three are raw member accesses, probably through friendship. Hero's fields are being grouped into substructures: stroke, phase, powers, motion and vitals. So these names stop existing, and this file needs updating along with the hero power, gesture and demo data tests that do the same thing.

For reads I'll use the const accessors, hero->stroke().pointCount and hero->powers().code. That keeps reads on ordinary API and makes no test depend on friendship. Writes are the real question. I don't want to add public setters just so a test can force kHeroGesture, because that would invite gameplay code to do the same. Instead the test write goes through HeroTestAccess::phase(*hero).state, a single test-only header that returns mutable references to the groups. This file then needs to include game/hero/hero_test_access.h.

Behaviour should be unchanged. Each test should still assert the same values: one stroke point after touchBegan, and the power code returning to kPowerNone within the 600-frame loop, with the same effect log and shake flags.